When another program, such as a second copy of the launcher or a sync tool, rewrites the group list in the launcher's ini file while the launcher is running, the options panel works from its stale copy. Adding a group overwrites the groups the other program stored. Deleting a group by its position can remove a group the user never saw there. Group edits should respect what the file holds now. An add should keep the groups the other program stored. A delete that no longer matches should delete nothing, should show the current list, and should tell the user why.

Today Button_add_groupClick copies groups_ and runs addGroup inside preferences_->update. It returns early when nothing was added. addGroup works only from the held list, so it writes "Groups" as the held count plus one and writes the new name under that key. If the file already holds more groups, that write shrinks the count and clobbers a stored name. Button_del_groupClick passes Panel_options->GroupPosition() and GroupName() to deleteGroup, which shifts the stored names after that position down one key. The position comes from the list as the panel last saw it, so after an outside edit it can point at a different stored group.

I want both operations to first read the stored list, compare names without "&" because this run adds ampersands to captions, and adopt the stored list when it differs. I put that in one helper, takeStoredGroups. For add, the new group then goes after whatever is stored. For delete, a changed list means nothing is deleted. The position may name another group there, so guessing by name would be riskier than just refusing. Reading before writing in the same update call keeps the read and the write together. Merging by name would be the alternative, but the file only stores names by key, so position is the only identity and a changed list can't be reconciled safely.

The callers change too. In the add handler, a refused add can still have changed the list through the adopted stored groups, so the early return applies only when groups still equals groups_. In the delete handler, a refusal with a changed list must replace groups_, browse back to the same position, and fall back to Main via GroupItemClick(0) if the selected group no longer exists. It then shows a warning naming the ini path through AnsiFromPath, ending "nothing was deleted." The header comments for addGroup and deleteGroup need updating to match.

The unit tests that build GroupList by hand without a backing file now have to read the list from the file, or the helper will see a mismatch. That applies to the empty, duplicate and full refusals, and each should still write nothing. A form-level test should do three things. First, store three groups from outside, then add "tools" and check that Groups becomes 5 with "tools" under key 5. Second, while the panel shows "Games" at position 3, rewrite the file without it, press delete, and check the exact dialog text. Third, check the stored keys are untouched, the form's list matches the file, and the panel now shows "Office".